Today, `rovena FILE` treats every argument as a design file (.rvd) or parameter file. Handing it a route file (.rvr), an IP table (.csv) or a LandXML file (.xml) does not open the route, so double-clicking such a file or associating it with the program does nothing useful.

Wanted: those three kinds open in the route window at start-up, and design and parameter files still open in the form as before. The file comment and the usage text should say this. A plan drawing written from the route window should appear in the preview window, as the form's DXF drawings do.

Right now main builds the form, the session, the preview and the world placement, shows the form, and passes the first argument straight to `session.designFiles().openDesignFile`. Nothing in main creates a route window, so a route argument has nowhere to go. That is why route files, IP tables and LandXML files cannot be opened from the command line.

I will create a `RouteWindow` next to the other parts and attach it to the form with the design files, so the form can reach it. I will also attach it to the preview with `attachRoutePlanPreview`. That hook places the preview within the screen next to the route window when the preview is not already visible, then opens the written plan in it. At start-up I test the argument with `isRouteInput`. When it matches, I show the route window and pass the path to `route.files().openRouteFile`. Otherwise I keep the old call to `openDesignFile`.

I choose by a predicate on the path rather than trying the design-file open first and falling back. A failed design open would probably show an error box before the route window ever appears. Deciding up front also keeps the two windows' error handling separate. How `isRouteInput` decides still needs a look. The usage text names the extensions .rvr, .csv and .xml. But the library tells an input's kind by its content: a section header means a route file, "<" means LandXML, and anything else is an IP table. So I should check that the predicate agrees with what the loader will read, including for upper-case extensions. I show the route window before opening so that any message box opened during loading has a visible parent.

The usage text has to be re-wrapped to mention the route window without changing the export options, the exit status meanings or the note about Qt options. Tests should pin down three things. A .rvd argument still reaches the design file opener. Each route extension reaches the route window and leaves the design untouched. The plan-written hook opens the preview even when the preview was hidden.